A modal dialog loop can hang once its dialog has been dismissed or destroyed. The shared receive loop keeps waiting for the next message, so the dialog's loop never gets to notice the dismissal. Modal loops should come back promptly once their window is dismissed or gone, so the dialog can end cleanly.

Today ReceiveOne takes a queue, an optional filter window, a message range, and flags for wait and remove. It handles sent messages and returns a posted one. WinProcessDlg calls it with wait set and no filter, then checks for WM_QUIT. If a dialog is dismissed, for example by a sent message handled inside ReceiveOne, or if it is destroyed, nothing wakes the loop while no posted message arrives. The dialog loop's own checks before the receive call probably never run again.

I'll add an optional trailing modal HWND, defaulting to 0 so existing callers are unchanged. On each pass, under the state lock, ReceiveOne looks the window up with FindLocked. If it is missing or dismissed, it sets out->msg to WM_NULL and returns false. WinProcessDlg then uses continue so its top-of-loop checks handle the exit.

I'd rather do this than have dismissal post a wake-up message, because the check sits where sent messages are already drained. One thing still needs a look: whether dismissing or destroying a window wakes a thread blocked in the wait, because otherwise the re-check only happens when something else arrives. Tests should cover three cases. First, dismissing from inside a sent-message handler. Second, destroying the dialog from another thread. Third, checking that WM_QUIT is still reposted.